Two editor behaviours need fixing. A text file containing a byte that forms no character in its encoding opens as an ordinary editable text. An edit there could silently change that byte on save. Such a file should open read only, with a load status that tells the caller why. Saving a copy under another name should still reproduce the original bytes exactly.

Separately, "Replace All" skips the match that the search has just selected and only replaces the ones after it. It should replace the selected match and every match after it.

Right now `CCodedTextFile::load` decodes each line and attaches its original bytes and line end to the block. It returns `Loaded` unless the file is large or the block count differs from the line count. Otherwise it returns `NotExact` when JIS shift state crosses a line end. Nothing checks whether the decoding was clean. The editor test pins that gap: it expects a file with a lone `\x81` to come back as `Loaded` and round-trip when saved over itself.

Once the loader tracks cleanness per line and reports `StrayBytes`, `loadFile` makes the editor read only for any status other than `Loaded`. The test's expectations for the broken file must change with it. I still want the bytes preserved, so the loader keeps attaching per-line origin data even when the result will be read only. That means `saveFile` to another path can write them back verbatim. The test should assert three things for the broken file: the status is `StrayBytes`, `isReadOnly()` is true, and a copy saved to `path + ".copy"` equals the original bytes. For the line-endless and mixed-line-end files it should assert `Loaded`, not read only, and the same byte-exact copy. I save every case to a separate `.copy` path rather than over the source. That matches how a read-only view is meant to be saved: under another name, never over the file it only partly represents. It also means the test no longer depends on overwriting the file it just loaded.

For Replace All, the loop starts at `selectionEnd() + 1`. That skips the selected match, and with a bare cursor it also skips the character at the cursor. Starting from `selectionStart()` fixes both cases. I considered keeping the old start and counting the selected match separately. That would be clumsier and would still leave the off-by-one when nothing is selected.

The find/replace test changes accordingly. After `find("cat")` selects the match at 4, replacing with "cats" should count 3 and turn the text into "cat cats dog cats\ncats", with the leading "cat" before the selection left alone. A "dog"→"hotdog" pass from Start then counts 1. A "cats"→"cat" pass from Start counts 3 and turns the text into "cat cat hotdog cat\ncat". The dialog test in the text view relied on the old skip. It needs its cursor placed after the first "cat" so that "全て置換" still replaces exactly the intended matches.